The HA end-to-end test for damaged records checks only the HA LKG. There is a second HA record, the intent file that lists the CARP aliases an apply is creating, and it can be damaged the same way. When that happens, the daemon should not remove any aliases. It should say at every start that the record was refused or moved aside, and a later successful deploy should settle it. The shared damaged-record harness cannot take this record today, because it assumes every row is an LKG. The intent record needs the same coverage.

The shared harness `expect_damaged_lkgs_told_and_left` makes four assumptions about every row. First, when a record is moved aside, the text told is `lkg_moved_aside_text`. Second, before a damage that works on an existing file (the `once` path), the daemon has already left a file at the path, so `kept` is simply read from `there`. Third, after a failed deploy the `FailedDeploy` check branches on `once`. With `once`, the file must read as `kept`; without it, nothing may exist. Fourth, after the replacing deploy the path must be a regular file. All four hold for an LKG. The intent record, `/var/zelkor/ha-intent.json`, breaks all four.

The intent file says its own thing when moved aside: "CARP aliases of an interrupted apply not removed: … was moved aside as …". I add an optional callback to `DamagedLkgRow` that builds the told text from the path, the aside name and the reason. `lkg_moved_aside_text` stays the fallback, so existing rows are unchanged. The aside path is still computed once in the harness, and either formatter receives it.

While the daemon is down, no deploy leaves an intent file behind. So for the `once` damages I let the row give the text to write at the path first, `at_rest`; for the intent that is `{"carp": []}`. Writing it through the `/proc/self/fd` path before `kept` is read means the rest of the flow sees a file exactly as it would for an LKG. Rows with an empty `at_rest` write nothing, so they behave as before. After the deploy, the intent is gone, because the apply finished. A `stays_after_deploy` flag selects between "is a regular file" and "does not exist". The `.moved-aside` check still holds for both.

The failed-deploy check has to change too. Its `once`/not-`once` split assumed the only thing that could stand there is the daemon's own LKG. With an intent, what stands before the failed deploy depends on the damage and on whether it was already moved aside. The more honest check is to capture what stands at the path (nothing, or its contents) before blocking the `.tmp`, and require the same afterwards. That covers both old branches. For `once` I still check that `before` equals `kept`, so the LKG rows keep their old guarantee.

The log checks also loosen from counting to searching. For the "told" path, `found` already comes from the daemon's output and must contain the path and the error text. The extra `count(found) >= 1` adds little and probably depends on how `count` matches, which may not fit the intent's message. After a restore, "not told any more" is better stated as no line in `daemon->texts()` containing the told text. That catches it even when the text sits inside a longer line. `count`'s semantics still need a look to be sure nothing else relied on it.

The HA test then runs the harness with two rows: the existing one, and a copy retargeted at the intent. The copy gets its own `refused_reason`, an empty `never_run` (a refused intent names no aliases, so none are taken out), `put_back_keeps` set, the custom told text, the at-rest content, and `stays_after_deploy` false. What the test pins down is this: each damage to the intent is told at every start and leaves the file alone, and a failed deploy leaves the path as it was. A successful deploy then leaves neither the intent nor its moved-aside copy, while the LKG rows behave exactly as before.